Several muxer tests that need just one running video track begin with the same four setup steps: create the rig, connect the sinks, add a PAL video source and run the graph. The repetition buries what each test is really about, and any change to that setup must be made in every copy. The wanted outcome is one shared way to build that single-video-track graph, so each test opens with a single line and still stops at once if setup fails. Related duplicated test and benchmark helpers should be shared the same way.

Today AGapJumpsTheSequenceNumbers, ALostFrameKeepsItsPlaceWithSizeZero, ARepeatedSampleIsRefused, PoolExhaustionIsOneOverrunSeries and TheEndWaitsTenSecondsForABlockedWriter each open with the same block. It calls rig.Create(), then rig.ConnectSinks(). It then asserts that AddSource(muxtest::VideoFormat(true)) returns S_OK and that Run() returns S_OK. The rig already has a builder for the full video, audio and timecode graph, but nothing for the video-only case, so every test spells it out. Other tests in the file may repeat the same sequence, and I need to check the rest of the file for them.

I will add a member next to the existing builder that does exactly those four steps, with the same PAL video format and the same S_OK checks. The catch is that the checks are ASSERT_EQ, and inside a helper returning void a failed ASSERT only returns from the helper, not from the test. Without more care a failed AddSource or Run would let the test go on to push samples into a graph that is not running, and that would bury the real failure under later ones. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: the test ends at the first setup failure. I prefer this to making the helper return an HRESULT, because that would lose which of the two steps failed. It would also not fit the existing builder, which uses ASSERTs the same way.

While touching ARepeatedSampleIsRefused, I will brace the single-statement if around its EXPECT_EQ. The googletest assertion macros expand to if/else constructs, and an unbraced if around one of them reads ambiguously and can draw dangling-else warnings from some compilers. Adding the braces changes nothing about what is checked: the repeated push at n == 3 must still return E_UNEXPECTED.

The same kind of duplication exists in the test support code. The rig's FreeInput and the file graph's FreeMuxerInput each walk the muxer's pins to find an unconnected input. I will move that walk into one free function that takes the filter, and have both call it. One difference matters here. The rig version currently wraps EnumPins in EXPECT_EQ, so a failure is recorded as a test failure. The shared version will just return nullptr on failure, whereas the other copy did not check EnumPins at all and went straight on to call Next. A null pin should still make the following connect fail visibly, but I should make sure callers do not quietly accept it. The returned pin is still not AddRef'd, which matches both copies because the filter keeps its pins alive.

In the benchmark, the local Result struct and RunCommand duplicate what the bench library offers as CommandResult and RunBest. I will switch to those. RunCommand used to delete the output file itself after its runs, so the caller now has to unlink the ffmpeg output file after RunBest. Whether RunBest also deletes the file before each run, as the old code did, still needs a look.

No new test is needed, since this is a refactor of test code. What has to hold is that the five rewritten tests check exactly what they did before: the same sequence-number jump, size-zero entries, refusal of the repeated sample, one overrun series, and the ten-second end-of-stream wait. Setup failures must still abort each test right away. A quick way to confirm that is to make AddSource fail on purpose once and check that the test stops at setup.